The writer of the mesh tables keeps its own count of 256 phases per mesh period, separate from the count used elsewhere for the BASE_mesh.csv table. The two can drift apart, so the file and the in-memory table could disagree. The file should always follow the one shared phase count.

Right now `writeTables` passes its own `kCsvPhases` (256) to `meshReportCsv` for every member of the family. The study header has a separate `kMeshTablePhases`, also 256, along with `MeshPeriodTable` and `meshPeriodTable`, which the Python binding reads. `meshReportCsv` also computes positions, stiffnesses and transmission errors on its own. So the count is held in two places and the CSV rows are worked out in two ways. If someone changes one, the file and the table disagree without any warning.

I will move the phase constant and the period table next to `meshReportCsv` in the report header. `meshReportCsv` will then format its rows from `meshPeriodTable` and default to `kMeshTablePhases`. That lets this file drop its constant and call `meshReportCsv(report)` with no count. I am renaming the field `slots` to `pairSlots`, so the Python binding has to change with it. Slots beyond the pairs in contact are NaN and must still come out as empty cells. A test should check that the CSV has 256 data rows per member, that its cells equal the table values rounded to 10 significant digits, and that unused slots are empty.